CString::FormatMessage only guards one case: a plain text insert beyond the arguments given reads as empty. Every other mismatch between the format and the arguments still goes to the system formatter as is. A numeric insert past the end formats a pointer. A number given for a text insert is read as a string address. A text given for "%1!d!" prints an address. A width taken from the arguments, or an ANSI "%1!S!", reads slots in a form they were never given. Every insert that its argument cannot properly fill should come out as empty text instead, and the header comment should say so.

Today format_message copies at most max_inserts arguments into a DWORD_PTR array and fills the remaining slots with a pointer to an empty wide string. It then hands the format and the array to FormatMessageW. That padding suits only a text insert. A "%2!d!" past the arguments prints the address of the empty string. The system reads a slot only by what the format says it holds, and the array carries no record of whether a slot holds text or a number. So "%1" given 5 dereferences 5, and "%1!d!" given L"text" prints the pointer. "%1!*d!" takes its width from one slot and its value from the next, and "%1!S!" reads wide text as narrow.

The root of it is that the caller's types are lost at insert(). So insert() should return a small insert_value pairing the DWORD_PTR with a text flag: true for wchar_t pointers, CString and std::wstring, false for integral and enum values. format_message then knows the kind of each slot. I thought about choosing per-slot padding values or checking after formatting. Neither works, because one slot can be read as text by one insert and as a number by another. The only place to decide is the format itself. So before calling FormatMessageW I rewrite the format and drop every insert that does not fit. Because the text is still formatted by the system, the output of every insert that does fit stays as the system gives it.

Classifying a "!...!" form needs care. No form, "s", "ls" and "ws" are text. A number form is any of the flags "-+ #0", digits, an optional "." and digits, an optional "h" or "l", and then exactly one of d i u x X o c. Everything else is unusable: "*" widths, "S", 64-bit size prefixes, and a form made only of flags. An insert is kept only if its number is within the count, its form is usable, and its kind matches the slot's flag. The count check comes first, so is_text is never indexed past the arguments given.

The scanning has edge cases. A "%" followed by anything other than 1–9 is an escape such as %%, %t, %n or %0, and I copy those two characters through untouched. A trailing lone "%" is copied as it stands. Insert numbers are one or two digits. A "!" that is never closed makes the insert unusable and swallows the rest of the format, so "[%1!d]" gives "[". If the rewritten format ends up empty, I clear s_ and return without calling the system formatter. I expect that call would probably fail on an empty string, and empty text is the right answer anyway. The format may be a string-table id, and CString(format) probably resolves it before the check runs; I still need to confirm that.

Besides the .cpp, the header has to change. The FormatMessage template builds an insert_value array, with a default-constructed terminator in place of the 0. The insert overloads and the format_message declaration change to match. The public comment has to describe the new rule: an insert beyond the arguments, of the other kind, or of an unusable form reads as empty text.

A table test should pin down the following. Text and numbers in their places still format, including widths, hex, left alignment and %c. A number for a text insert and a text for a numeric insert both give empty. Numeric inserts past the arguments give empty. "*" widths and "S" give empty. The unclosed form truncates as described. "%%" and "%t" still read as the system reads them. A format whose only insert cannot be filled gives an empty string.